Test files each seed the catalogue with their own hand-written SQL INSERTs into Photo and People. They zero-pad IDs by hand, and several suites have near-duplicate helpers. This is a maintenance burden. Any schema or ID-format change has to be chased through every test. The tests that fill photos before compaction or damage should seed through one shared, consistent helper instead.

In this test, addPhotos inserts rows straight into Photo with a PhotoID that QStringLiteral("%1").arg(i, 6, 10, '0') pads to six digits, plus a 200-character Note, all inside one Transaction. The damaged-page test inserts Ann and Bob into People with literal IDs '000001' and '000002'. Other suites carry the same kind of SQL, and a local helper file already has addPerson(int, name) and friends. I am moving all of it into one shared catalogue seeding header and pointing every caller at it. That fixes the ID format in one place.

Here I include catalogueseed.h. The photo loop calls test::addCard(i, {{"Note", ...}}) and keeps the same count and note length. The two people become test::addPerson(1, "Ann") and test::addPerson(2, "Bob"). The explicit-ID form matters because the later page-damage checks depend on which rows exist. addCard must still write through currentDataSet().db() so the surrounding transaction still covers it. The test should keep seeing 300 photos and two people after reopening, same as now.